Several settings tests for the connect dialog and other pages check more than the settings code promises. They expect every control on a form, such as the chosen COM port, the MKEdit text, mask check boxes, column widths and whole pages, to survive a save to the ini file and a reload. Those checks tie the suite to a blanket store-everything behaviour that is probably going away. Some also write temporary files. The suite should pin only what is written and read on purpose: the line choice and the phone list.

Today the connect dialog tests assert a full round trip. LoadsControlsLineAndPhones fills the port lister with three ports and calls UpdateComPorts. It then loads ComPorts=2 and MKEdit=1234 from the [FormConnect] section and expects the port box to show "/dev/ttyS2" and the edit to show "1234". SavesControlsLineAndPhones goes further. It expects ComPorts, rb1, rb2 and MKEdit under [FormConnect] next to the explicit [Connect] keys. It writes the file out, frees the dialog, builds a new one and checks that the port, the radio button, the phone list, the current phone and MKEdit all come back.

Most of those expectations are about form controls being stored under the form's name as a side effect. The explicit contract is smaller. rb1 and rb2 live under [Connect]. The phones live under [FormConnect] as DialPhonesNum, DialPhone1 and so on, plus CurDialPhone. The tests for the loops, ATests, GPRS, ways and history pages, the main window's PROTO, and the masks page's rbUseMask and cbAdrbld rest on the same assumption. Probably that blanket persistence should not be pinned, so I am trimming the tests to the deliberate keys. I am not rewriting them against some new store, because nothing replaces those keys.

For the load test I keep the [FormConnect] phone entries and the [Connect] radio buttons and drop ComPorts and MKEdit. The port list setup then has no purpose, so the ports assignment and the UpdateComPorts call go too. Its assertions about rb1, rb2 and the phone box stay. So do the edge cases in its ini text: the padded " 89120000001 ", the empty DialPhone2, and DialPhone4 beyond DialPhonesNum=3, which must not be read.

The save test becomes narrower, and its name says what it pins. A single phone "111" is added. The ini already holds DialPhone5 from a longer list. After SaveSettings, DialPhonesNum must be "1". DialPhone5 must still read "left from a longer list", so saving neither erases stale numbers nor needs to. The count must not leak into the [Connect] section. Together with the load test, this covers the subtle part: the count decides how many entries are read, and leftovers are harmless.

The other suites change the same way. The whole-page round trips for loops, ATests and GPRS go, along with their filesystem includes. The ways round trip goes with its temporary-directory fixture. PositionOutsideTheListSelectsUnused moves onto WaysPage and uses an in-memory ini under a path that never exists, since the test never writes the file. The history ini test goes. The main window test keeps only the exact, case-sensitive check of the update access code. The masks round trip keeps only the ticked rows.

What remains should be easy to read. Each test names one behaviour of the explicit keys, and none depends on whether a control's state happens to be stored under the form's section. The DamagedSettingsLoadSafely test is untouched and still covers malformed input.